When a page sink stops the hub from inside the flush thread, the hub detaches that thread and forgets it. The thread keeps running with no owner, and it can still touch a hub that is being torn down, or the process-wide hub during exit. The hub should keep the thread so that a later stop from another thread joins it.

Separately, removing a source should no longer call out to remote access. The realtime code's outbound calls should form one port that the wiring hands over once at start-up, not a global set of callback slots.

Today stopFlushThread takes the hub's mutex, sets stop, moves flushThread into a local and notifies the condition variable. It then joins the local, unless its id is the calling thread's, in which case it detaches it. That second branch exists for a sink that ends the hub while the flush thread is calling it. A thread cannot join itself, so detaching avoided a deadlock. The cost is that the hub no longer owns a thread that is still inside the sink and will go back into the flush loop, using h.mutex and h.cv, when the sink returns. If the Hub is destroyed meanwhile, or the process-wide hub is torn down at exit, nothing waits for that thread.

The code offers two obvious options and neither works. Keeping the detach leaves the ownership problem in place. Joining unconditionally would have the flush thread join itself, which std::thread refuses by throwing. My plan is to decide inside the lock: the thread is moved out only when the caller is a different thread. A self-stop still sets stop and notifies, but it leaves flushThread where it is and returns at once. The join then happens at the next stop from another thread, which is the hub's destructor or the exit handler for the process-wide hub. After the move, the join can be unconditional whenever the local is joinable. I will rewrite the comment to say who ends up joining.

The edge cases hold up. When the later stop arrives, stop is already true, so the flush thread leaves its loop once the sink returns and the join completes. Calling stop again after that is harmless, because the moved-from member is no longer joinable. If a self-stop is the only stop that ever happens, the thread still exits on the stop flag, and the destructor still joins it. I should confirm that the destructor and the exit path really go through stopFlushThread from another thread, so that nothing still relies on the old detach.

The second part concerns the peers port. removeSource currently calls peers().sourceEnded first, which means the hub reaches directly into remote access. The port is becoming plain std::function entries handed over once at start-up. sourceEnded and the remote-access installers are leaving it, so removeSource will just erase the stream and drop its pending items. The peers() accessor and its include no longer belong in this file. Whatever made the relay forget a source will now have to happen somewhere else, and that still needs a look. The session tests change to build a Peers value and hand it over, and GenerationsResetAndRemove stops recording ended ids.

While I am working in publish, I want to replace the numbered step comments with comments that say what each branch enforces. A frame needs ids that are in scope. A timing declaration is normalised and needs the whole-stream scope. A stream declaration rejects bad channels one at a time. Timing operations are bounded in count and size. The accepted message is stamped with its source and provenance. The sequence state, channel filter and retained declaration change together under the lock. The logic itself stays the same.

The new test installs a sink that calls stopFlushThread on its own hub and then signals a condition variable. It publishes one frame, which stays below the inline threshold so that the flush thread sends it. It waits with a timeout, which shows the self-stop neither blocks nor deadlocks, and it checks that the sink ran on a thread other than the test's. Then, under hub.mutex, it expects flushThread to still be joinable, meaning it is owned and not detached. Finally it calls stopFlushThread from the test thread and expects the thread to be no longer joinable.